Drop the global `TidyMode` alias. Today there are two names for one thing: the `Tidy::Mode` enum and the `TidyMode` alias declared after the `Tidy` namespace. Every caller, including the app's UI tests, should use the namespaced name so there is one spelling and the global namespace stays clean.

Right now the `Tidy` namespace header declares `Phase` with `Q_ENUM_NS` and, outside the namespace, adds `using TidyMode = Tidy::Mode;`. Callers mix the two spellings. Code like `AppState::start`, `Classifier::buildPlan`, `SettingsController::finishOnboarding`, the benchmarks and the tests all pass `TidyMode::quick`, `TidyMode::deep` or compare against `TidyMode::junkOnly`. The alias only hides where the type comes from. I'd rather delete it than keep it as a deprecated shim, because once it's gone the compiler reports every leftover use.

In this UI test file, `doneWithNothingFound` and the tray-icon test both call `state.start(TidyMode::quick)`. Those become `Tidy::Mode::quick`. The same rename is needed in the `AppState` and `Classifier` signatures and definitions, the `Run` struct default, the other tests and the benchmark mains. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a clean build confirms that no uses of the alias remain.